When a state (storage) file holds a number written the wrong way, such as "1,5" with a decimal comma or "2abc", the reader takes only the part before the stray characters. It then goes on as if the file were fine, or it reports a misleading value. Mismatch messages also show the stored number re-formatted rather than as it stands in the file. I want a value that is not one whole, finite number to be refused, and the message to quote exactly what the file holds and why it cannot be used. The outflow limit should appear in the messages in one consistent form.

Today `ReadReal` calls `ScanDouble(file_)`, which stops at the first character that cannot belong to a number. In a zone line, "0,5" reads as 0 and ",5" is left for whatever reads next. The comma may then be taken as the start of the next field, or the run may end with a confusing error further on. When a value is read but does not fit, `Mismatch` gets only an `std::optional<double>`, so `ThrowStateMismatch` prints it through `Concat`. That gives a re-formatted double, not what the user wrote, and when nothing could be read it says only "(no number could be read there)".

I will read a whole word instead. `NextWord` skips whitespace, then collects characters up to a blank, EOF or the "(" that opens a label, and puts the terminator back so the label or line break is still there for the next read. Stopping at "(" matters because a label may follow a number with no blank between them. `ReadStored` then parses that word as one finite number with `ParseNumber`, the same whole-token parsing the special output uses. Reusing it is better than writing a second parser with slightly different rules. The word and the parsed result travel together as a `StoredValue`.

The `StateMismatch` handler signature changes to take `const StoredValue &`. `StoredValue` converts implicitly to and from `std::optional<double>`, so handlers that need only the number keep working. The handler in the routing model still has to be updated so it prints the text through `StoredValueText`. `StoredValueText` shows the number as written when the text is known, so -9998.999 stays -9998.999. It shows a word that is not a number in quotes, with a short reason about how state files write their numbers. It falls back to the old wording when there is neither. `ReadUsableAmount` and `CheckReal` no longer go through `ReadReal`. They read the `StoredValue` directly, so a negative, unusable or non-matching value is also reported as written. `ExpectInteger` still uses `ScanInt` and passes a bare number or nothing, which the same text function handles. `TryReadReal` stays on `ScanDouble` for now. I will also give `ThrowStateMismatch` an optional note that goes on its own line after "Tavro throws...", so a caller can say what the mismatch means for the user.

Edge cases. At end of file the word is empty, so the old "no number could be read" wording remains. A very long garbage run is cut at 80 characters and marked with "...". That is well past any real number and keeps the log readable, and since a word that long cannot be a number it is a mismatch anyway. Text that `ParseNumber` rejects as non-finite is probably refused now as well, which I still need to check against what writers emit. "2abc" and "1,5" become mismatches that name the whole word, not its prefix.

The limit "1.47e20" is hard-coded in `StorageOutflowLabel` and in the routing model's outflow message. Both should use `ExactSum::LimitText` so the wording cannot drift from the actual limit. In the routing model this needs a static string, because that function returns a `string_view`.

Tests should pin down that a zone line whose last field is "0,5" counts as exactly one mismatch, just as a line cut short after three fields does. A mismatch message should quote the word as written. A number directly followed by "(" should still read. A value such as -9998.999 should appear unchanged.